An alert should look the way it does on a real Amiga. The band at the top holds the message, and the rest of the screen keeps showing what it showed before. Today the recorded alert is only as tall as the band, so the screen around it is lost.

Alert text is also read without any limit. A caller whose line chain never ends, or whose text lacks its terminating NUL, makes the code read past the buffer. Reading must stop at a bound. A line cut short there is not drawn, and lines placed below the band are not drawn over the screen.

Right now DisplayAlert builds its picture at the full 640-pixel width but only as tall as the height the caller passes. That is 80 in the frame test and 60 in the dead-end test, so the record the tests read has that height. The black band, the amber or red frame and the text lines are drawn into that small image. The text is walked line by line: each line has an x position in two bytes, a y byte, the characters up to a NUL, and then a byte saying whether another line follows. The walk trusts the caller entirely. If the continuation byte keeps saying "more", or a NUL never comes, nothing stops it from running off the end of the caller's memory.

For the look, I will make the alert take the whole screen, 640 by 480. I start from what the screen showed before and paint the band over its top rows. Below the band the pixels stay exactly as they were, so the test can compare points down the middle column, and the bottom-right corner, against the earlier capture. Because the record height becomes 480, the dead-end test can no longer check a height of 60. It checks instead that row 57 is still red frame and row 60 is already screen pen 4. I could keep a short record and composite it elsewhere, but the requester record is what the host sees. It should match what a user would see on screen.

For the reading, I will cap how far the walk may go from the start of the string. The test builds its buffers at 512 bytes to exercise the cap, and the sanitizer build should report any read beyond that buffer. Every read of a position, a character or a continuation byte has to be checked against the bound, not only the start of each line. A line whose NUL lies beyond the bound is dropped whole rather than drawn in part, because half a line drawn from unknown bytes is worse than none. Lines that ended properly before the cut are still drawn.

Clipping comes along with this. Now that the image is the whole screen, a line with a y below the band would land on top of the old screen content. Text must stay inside the band's rows, so a line whose baseline falls below the band is skipped.

The new test pins three things. First, an endless chain of "ABCDEFG" lines in 512 bytes returns TRUE and still draws amber text around row 20. Second, an unterminated run of 'A's draws no amber in the rows where that line would sit. Third, a line at y 120 under an 80-row band leaves those rows unchanged: no amber, only the screen's pen 4, which the test counts as 8 × 290.